Opening a client-information (.ini) file that turns out to hold no usable data still throws away the open project and leaves an empty "untitled" one. At start it is also marked as having unsaved changes. A failed client-information import should replace nothing, like any other unreadable file. The user's work should stay as it was.

Today OpenNamedProject resets the project and calls view.NewProjectStarted() before it calls ImportClientInfoFile. If the import fails, the outcome is Unreadable, but the old project is already gone and the view has been told a new one started. MainWindow::FirstPaint then calls unsaved_.Forget() for any client-info file, so even an empty import at start counts as unsaved work. I want to import into a fresh local ProjectData first. Only on success do I move it into the project, announce the new project and mark Complete. Otherwise Outcome keeps its default, which the tests expect to be Unreadable, though I should confirm that default.

The unsaved-work marking then belongs in OpenFileNow, only on a Complete client-info outcome, so FirstPaint can just open the file. The parameterised test should count a "new" call only for a complete client-info import. The unreadable .ini case should keep "Riverside Mill" and the "refresh" view call. A window test should check that opening the bad notes.ini after Plant.qrx leaves the project file, client name and field untouched, with no unsaved changes.